Saving a stock-out can move its stock in three different ways. It can move the stock itself in mode 1. It can be handed stock rows that were already moved earlier in the transaction. Or it can be told to move nothing yet, so the caller moves the stock later. Callers have to pick one of these through a pair of optional pointers and a shared helper struct, and the sale posting code threads those pointers through its own functions too.

I want one way to do it. Saving writes the stock-out. Taking the stock out is always a separate step afterwards in the same transaction. This keeps stock rows locked for the fewest statements and makes the posting flow easy to follow.

Today `save_stock_out` takes `mode`, `existing` and two optional `SaleStockMoves` pointers, `moved` and `deferred`. The struct carries the lines' barcodes and their ledger rows, which have no number yet. In mode 1 with neither pointer, saving locks the lines' stock rows in one statement and moves them. With `moved`, which `move_sale_stock` filled earlier, it only writes the ledger rows under the stock-out's number and reuses the barcodes read then. With `deferred`, it stores the lines, hands back their barcodes, and leaves the move to `take_sale_stock_out`. On the sale side, `write_sale_documents` and `write_sale_goods_documents` forward these pointers, and `sale_stock_out` is public only so that a caller can build enough of a stock-out to call `move_sale_stock` before any numbers exist.

I will keep only the deferred path. `save_stock_out` will never move stock. Every posted stock-out will then go through `take_sale_stock_out`, which locks the rows via `lock_stock_rows`, updates quantities, stamps 规格编号 and 生产日期 where a line has a spec number, and writes the ledger rows under the number. The pre-move path existed only so the numbers could be taken after the stock rows were done. Deferring the move gets the same short lock window with far less plumbing, so I will drop `move_sale_stock` and the `SaleStockMoves` struct. The ledger rows only ever live inside one move-and-write sequence, so a private alias for a vector of `LedgerRow` in the implementation is enough.

The barcodes still have to get from saving to taking. Rather than keep a side struct, I will put them on `StockOutRecord` itself as a vector with one entry per line. The rule is in/out. If it is empty on entry, each line resolves its barcode as `line_barcode` does now: its own, else the barcode of the first stock row for its warehouse, item, package spec and batch. If it is filled on entry, those barcodes are used as given, for a caller that moved the stock itself. On exit it holds the barcodes the lines were stored with. `move_lines_out` then indexes it by grid row.

The main edge case comes from that indexing. `take_sale_stock_out` needs the same `StockOutRecord` that `save_stock_out` filled, with exactly `row_count()` barcodes. This is why `write_sale_goods_documents` has to hand its stock-out back through a reference parameter instead of building a local one. A caller-supplied list of the wrong length would index out of range, so the header comment should state one entry per line. The mode-1 status also needs care: the record says "已出库" even though its stock moves one step later, inside the same transaction. `shortage_message` has to keep refusing before any stock moves, and that check now sits only in the take step.

Several other places have to change with this. `write_sale_documents` loses its `moved` parameter and, when posting, calls `take_sale_stock_out` itself before writing the checkout. `sale_stock_out` moves into the anonymous namespace, and I will build it from `common::chain::stock_out_of_delivery`. Any other caller of `save_stock_out` in mode 1 that relied on saving to move the stock must now call `take_sale_stock_out` afterwards. I still need to search for those callers, since missing one would silently leave stock untouched.

Tests should cover the following:
- A posted sale reduces each stock row exactly once.
- Its ledger rows carry the stock-out number.
- The barcodes stored on the lines match the rows that were moved.
- A line with a 规格编号 stamps the row's 规格编号 and 生产日期 but not 有效期至.
- A shortfall refuses the posting before any stock moves.
- A non-posting save changes no stock.
- An existing stock-out is rewritten in place, not inserted again.